There is no way to compare the stages that a recording's labels mark off. Users want to see the labelled stages side by side, with the change between them. That view should print and export to CSV from the same File menu commands the trend window already uses. Without it, people have to set the stages against each other by hand.

Right now MainWindow reaches the trend window through activeTrend(), which does a qobject_cast to TrendWindow. Export and Print then call MeasuresCsv() and MyPrint() on it. The new stage comparison window needs exactly the same two commands. Adding activeStages() next to activeTrend() would mean repeating every branch in N_ExportClick, TB_PrintClick and applyCommandStates. Instead I'll pull out a small MeasuresView interface holding MeasuresCsv() and MyPrint(QPagedPaintDevice&, bool). TrendWindow will inherit it alongside QWidget and mark both methods override. MainWindow then asks for activeMeasures(), and it no longer needs trend_window.h in the export and idle files.

The interface isn't a QObject, so the lookup has to use dynamic_cast rather than qobject_cast. The trend's own file keeps its constructor and behaviour as they are. The test should cover two things. Export from a stage window writes exactly MeasuresCsv(). The existing trend print still gives one page.